When `diff` is given `-o` and that output file is one of the comparison's inputs, such as the labels file found beside a geometry file, it is refused only after the comparison has been computed and printed to standard output. The user gets a report followed by a usage error (exit status 2). The refusal should come before anything is compared or printed, with nothing on standard output and no files touched.

Today `RunDiffPicture` builds the comparison first, calls `WriteComparison` to standard output, and only then fills a `RunFiles` from the two paths and `sides.labels[0]` and `[1]`, adds the output, and asks `NoOutputIsInput`. The check runs late because the label files it needs come from `sides`, which the comparison fills in. So a collision with a labels file leaves a printed report behind, even though the command is refused.

I move the check ahead of the comparison. For that I have to work out each side's labels myself. An explicit labels path is taken as given. So is the no-labels choice, which leaves the labels empty. A plot file also keeps whatever labels came from the arguments. Otherwise the labels are whatever `LabelFileBeside(path)` finds, which needs `IsPlotFilePath` from the file-names header. One loop over the old side and the new side keeps the two sides the same. The main risk is that this choice drifts away from the one the comparison makes when it fills `sides.labels`. That logic still needs a look so both agree, especially the plot-file case.

Some collisions cannot be caught this early. A page of a multi-sheet SVG, such as `d-1.svg` with `--scale 100`, is known only once the sheets are planned, so that refusal stays later. The test table should have two `diff` rows. The first links `a.yaz` to `d.png` and expects status 2 and "d.png: is an input file of this conversion (a.yaz)". The second hard-links `a.yfn` to `d-1.svg` and is still refused. For every `diff` row except the scaled one, the test should require empty standard output, which pins the earlier refusal.